The migration-file check is moving to transparent (heterogeneous) lookup for its file map, so the PackageFilesChain test no longer builds against it. The test should build and run again against that signature and keep exercising the same valid chain and problem cases.

The PackageFilesChain test builds a map from file path to contents as a plain std::map<std::string, std::string>. It passes that map straight to checkMigrationFiles, and the problem lambda does the same for each variant it checks. checkMigrationFiles is probably switching to take a map with std::less<> as the comparator, so callers can look up with string_view keys without building temporary strings. Maps with different comparators are different types with no conversion between them, so the test's map no longer matches the parameter. I could give the function an overload or a template parameter instead. That would add API surface just to keep the tests compiling, so I'll change the test's types to match.

Both places need the transparent comparator: the initial files map and the lambda's const-reference parameter. Any copies of files that are altered and passed into problem will take the new type on their own. The assertions stay as they are. The valid chain still returns ok, and each problem case still reports the bad_manifest code along with its message. Other callers and tests of checkMigrationFiles probably need the same type change, which still needs a look.